Some lines in the call-forwarding code don't follow the project's line-length formatting. The PyErr_Format call for "Value after * must be an iterable" runs past the column limit. The `positional` initializer in call_forward is split over two lines even though it fits on one. The source should match the formatter's output so formatting checks stay clean and later diffs stay small.

In positional_arguments, the after_leading branch raises a TypeError with a format string and Py_TYPE(args.ptr())->tp_name all on one line, and that line is longer than the column limit. The neighbouring else branch already wraps its long PyErr_Format. In call_forward, `object positional = ...` breaks after the equals sign, but the whole conditional fits on one line within the limit. So one statement is too long and the other is wrapped for no reason. Both look like the output of a wider or older formatter setting. Other files need the same treatment, such as the one-line is_subclass, type_of and set_attr helpers and the wrapped condition in unpack2.

The fix is whitespace only. I wrap the tp_name argument onto a continuation line aligned under the opening parenthesis, and I join the `positional` initializer into one line. I keep the format string literal in one piece so the message text stays easy to grep. Behaviour does not change: the conditions, the message text and the argument order stay the same. No new test is needed. The existing tests for the non-iterable-after-* error should still pass unchanged, and the formatter check should report no differences.